When a branch is still finishing an older exchange's applies, the headquarters sender gets no distinct outcome. The wait either blocks or the failure is misfiled as the entry's fault. A busy branch should be reported as its own kind of failure, blamed on nobody, so the sender can simply try again later.

Today the header's TCulpa classifies a failure as Ninguem, Filial, Concessao or Entrada. The origin comment lists the branch-side errors as EDSConexaoFalhou, EDSConcessaoPerdida and a refusal. The branch's fence can now give up waiting for older applies, and the wire can now say so with BranchBusy (-32007). The client raises EDSFilialOcupada for that. With no category for it, a busy refusal would probably fall through to Entrada and blame the data being sent, which is wrong: nothing was done and a retry may succeed. So I add an Ocupada value with a comment tying it to -32007 as "nobody's, try later". I also extend the comment on TOrigemFalha so the branch errors include EDSFilialOcupada.

Folding this into Filial would be wrong, because the link is fine. Folding it into Concessao would also be wrong, since a lease refusal means a newer sender won, while busy means retry. CulpaDaFalha must check for EDSFilialOcupada before EDSConexaoFalhou. Any switch over TCulpa still needs a look for the new value. A test should check that a wrapped EDSFilialOcupada maps to Ocupada and that a lease refusal still maps to Concessao.